Stroke and Bevel & Emboss now draw onto the text, but the function that sizes the working room around a picture still gives them no margin. Their edges can be clipped at the picture's border. Each should reserve enough room on every side for what it draws outside the glyphs.

EffectRoom walks the effect records and widens a Room box for each effect that reaches past the glyphs. Drop-shadow-like cases use offsets and scale, the light pattern is handled by its own case, and the default branch gives no room to Depth of Field, Disturbing Font, Tile, Round Box and Cut Out. Stroke and BevelEmboss also fall into that default today. That was harmless while they drew nothing. Now the Stroke params include position and size, and Bevel & Emboss fills all twelve slots, so an outside stroke or a bevel's outer part can run beyond the work area.

Neither effect has offsets; the catalogue says the relief lies on the glyphs. So a symmetric box of radius r on all four sides is enough. I take r from an OutsideReach helper on StrokeParams and BevelEmbossParams, so the reach logic stays with each effect's parameter parsing and isn't copied here. I still need to check whether OutsideReach already accounts for scale, as the light case does with std::llround(3 * scale). An inside stroke should probably give zero reach. A test should render an outside stroke near the edge and confirm that nothing is clipped.